When the chip palette window opens, it moves back to its requested position and shrinks to fit its chips, but it is never checked against the screen again. It can end up partly off the work area. After it has its final size, it should sit fully on the screen.

In OnInit I create the status bar and call UpdateFrame. Then SetWindowPos moves the window back to m_nReqX and m_nReqY without resizing it, and FitToChips sets its height. The old comment says the window is kept on the screen again once its bars have their size. But nothing after FitToChips does that. The earlier placement used the template's wider size, so any clamp done then was for the wrong dimensions. Once the window is moved back to the requested spot and resized, it can hang past an edge of the work area.

The fix is to call KeepInWorkArea right after FitToChips. At that point the real size is known, and the view control has not yet been added or moved. I am not clamping before FitToChips, because the height is still wrong then. I also need to check that KeepInWorkArea only moves the window and does not resize it. Otherwise it could undo FitToChips, and the view rectangle (m_nViewX, m_nViewY, m_nViewW, m_nViewH) might no longer match the window.

The comment changes too, so it describes this order: back to its own place, take its height, then keep on screen. A test should open the palette with a requested position near the bottom or right edge and check that the window's final rectangle lies inside the work area. It should also check that a window already fully on screen stays at its requested position.